When the tmux server stalls, for example when it is stopped or overloaded, pressing `q` in the dashboard does not end the program right away. Quorvel seems to wait for tmux to answer before it exits, so the user is stuck in a frozen terminal for as long as the stall lasts. Quitting should end the process promptly, whatever tmux is doing, and leave the user's sessions running in tmux. Quit is the user's way out, so it has to work exactly when tmux is unresponsive.

The stall test file already checks that the dashboard survives 20‑second stalls inside a piloted app. Nothing checks the real binary's exit path during a stall. Quitting probably stops each background Worker with stop(), which drops queued tasks and then waits up to its timeout for the running task. That default is 2.0 seconds per worker. A worker stuck in a tmux command against a stopped server uses up the whole wait, and with several workers the waits add up.

The fix belongs on the app side. I plan a single shared budget for quitting across all workers, WORKER_EXIT_WAIT_S at 0.2, plus a request_stop() that does what stop() does but skips the wait. The quit path can then signal every worker first and spend only the shared budget waiting. The Worker state already lives in a shared block, so a thread still stuck in tmux can finish on its own after the owner is gone. That is why abandoning such a thread is acceptable, and why I am not trying to interrupt or kill tmux commands mid-flight. Simply lowering stop()'s default would also affect callers that are not quitting.

The test has to drive the real program in a real terminal, using the DashboardPane support. It should create a session, start the quorvel binary, and click the session so its pane is attached. Then it SIGSTOPs the tmux server and presses `q`. The program's status file has to appear within a margin of 8 seconds, which is well inside the stall. The test must always send SIGCONT to the server before asserting, so the server is never left stopped. Finally it confirms that "quorvel-one" still exists, since quitting must not kill sessions.